A file made this way can leave a stray "<name>.<random>.new" behind when its maker is killed before naming it, and nothing ever cleans it up. Making should also work when /proc is not mounted and when the name is too long to take a suffix. The next making in a folder should remove dead makers' leftovers without touching a live maker's file, and the header should say all of this.

The header comment says the file falls back to a temporary name ("<name>.<random>.new", made exclusively, mode 0600) only when the file system cannot make an O_TMPFILE file. It admits that a maker killed between making and naming leaves that temporary name behind, and it says nothing about removing it. Naming an unnamed file probably goes through /proc, so without /proc the unnamed path cannot be named and has to fall back too. Also, a name near the length limit cannot take "." plus 8 hex digits plus ".new", which is 13 bytes more. For such a name I use the longest start of it that leaves room, so the temporary name still fits.

For the leftovers, an age rule would guess wrong, so instead each maker holds an exclusive flock() on its temporary file until the file is named or dropped. The kernel releases the lock when the maker dies. A temporary file whose lock can be taken is therefore a dead maker's, and the next making in that folder removes it. The detail of how such a file is recognised and removed belongs in new_file_in_folder.cpp, and the header only points there. Tests should check that a killed maker's leftover is removed on the next making, that a live maker's locked file survives, that a long name is cut to fit, and that making works without /proc.